The "Customize action bars" command in the main window's menu is permanently disabled. It sits in the list of commands whose features haven't been built yet. Users can't show, hide or adjust the main window's toolbars from the application. The command should work: choosing it should open a dialog covering the main window's own toolbars, so users can arrange their workspace.

Right now `BuildActions` puts `CustomizeActionBars1` in `unavailable_` along with `ActionOwnType`, `ActionMeshEdit`, `ActionIntervalBar` and `ActionToolsShowB2A`, and every action in that list gets `setEnabled(false)`. Nothing in `ConnectActions` connects its `triggered` signal. I'll take it out of `unavailable_` so it becomes enabled, and leave the other four commands disabled. Then I'll connect it in `ConnectActions` with a lambda that builds a modal customize dialog on the stack and calls `exec()`. The dialog class lives in a new header under shell/, so this file needs that include.

The dialog should get the toolbars from `findChildren<QToolBar*>(Qt::FindDirectChildrenOnly)`. A recursive search would also pick up toolbars belonging to document windows or other nested widgets, and this command is about the main form's own bars. A dialog that only knows about toolbars it is handed is also simpler to test. If there are no direct toolbars, the dialog probably still opens with an empty list, and I should check it handles that. A test should pin down three things: the action is enabled after `BuildActions`, triggering it opens the dialog listing only the main window's direct toolbars, and the other unavailable commands stay disabled.